When the editor test for importing an updated group into a world fails, its output is unreadable. It reports a mismatch for every node after the first difference and then prints the whole world dump twice. The failure should name the first differing node and stop, so the cause can be found quickly.

The test builds two trees with WorldDumpTree, from the dump before the import and the dump after it. It checks that the sizes match, then loops over the nodes and uses EXPECT_EQ on each node's Key() and on its to paths. When one node shifts, every later comparison fails too, and the real difference gets lost in a flood of messages. The index printed with each Key() message is the raw vector index i. The test ends with EXPECT_EQ(after, before), and on failure gtest prints both whole strings, which for a world file is huge.

I want ASSERT_EQ inside the loop, so the test stops at the first differing node. I also want the message to give a node number, "node " << i + 2, and not the bare index. That offset is probably meant to line the number up with the line in the dump file, since the first line is skipped, but I should check that. For the final comparison I'll use EXPECT_TRUE(after == before), which reports only the label and keeps the two full strings out of the output. The cleanup guarded by HasFailure stays as it is, so the files are still kept when the test fails.